When a user imports a batch of invoices, each fiscal UUID has to be checked on its own, which means one server round trip per invoice. When a UUID is already recorded somewhere, the user learns little about where it is. Importing should check all the UUIDs together in a single request. For each duplicate it should report which expense and trip hold it, and whose it is. Expenses still waiting in the local outbox must count too. If the server cannot be reached, the check should say so rather than fail.

Today the repository interface offers only getExpenseByUuid, which answers for a single UUID, returns an optional Expense and never raises. An import of many invoices would loop over it, so each invoice costs a request. The answer is also just the Expense, with no trip name, trip code or owner to show in a warning about a colleague's invoice. I'll add a virtual lookUpFiscalUuids that takes a QStringList and returns RecordedInvoices, a new model in its own header. I'm giving it a non-pure default body in the base class that loops over getExpenseByUuid and keys the results by the trimmed, upper-cased UUID. That way any other repository keeps working without new code.

The HTTP repository overrides it. It normalises the UUIDs, drops empty ones, and first matches against the cached expenses from the sync service, because pending expenses exist only locally. Whatever is still unmatched goes to the server in one POST, and the server's trip data is used to fill in the names. Failures are logged, never thrown. A test should cover a lower-case UUID padded with spaces. Offline, only the pending match should come back and the result should say the server did not answer. Online, there should be exactly one request, and the colleague's trip name, trip code and user name should be filled in. The server handler also needs to accept a list of UUIDs.